The account service interface only returns the roster XML of a shared list, so callers get nothing else about the share. Loading a shared list should give back the whole share record, and a fake service in the tests has to keep up with that.

Right now the account interface exposes getSharedListRoster, which returns only an optional roster string. The Firebase service implements it by calling its own getSharedList and throwing away everything except rosterData. AppController::loadSharedList parses that string. I want the interface to return the full SharedArmyList instead, so getSharedList becomes the override and the roster-only wrapper goes away. The interface header then needs the shared_army_list include, and the local service has to switch its signature. Its behaviour stays the same: it throws that shared lists need a signed-in account.

This test double keeps a map from share id to roster XML. Its override should return nullopt for an unknown id. For a known id it builds a SharedArmyList whose id is the requested id and whose rosterData is the stored XML, and leaves the other fields at their defaults. A test should pin down that a known id yields a share with that id and that roster, and that an unknown id gives none. That way loadSharedList still parses rosterData.